The success checkmark badge hardcodes its own look: a 72px size, a white check, and an inline stylesheet with the success colour and a 36px radius. So do several other widgets across the app. Its appearance should come from the shared theme so that it stays consistent and follows theme changes.

Right now successMark builds a QLabel that is fixed at 72×72. It draws the "check" icon in Qt::white at 44 and sets a per-widget stylesheet that paints the background with AppTheme::success() and rounds it with a 36px radius. That radius is simply half of the hardcoded size. So the size, the foreground colour and the disc styling are all literals in the helper. If the palette or dimensions change, this badge drifts from the rest of the UI. The same pattern of Qt::white plus an ad-hoc setStyleSheet appears elsewhere: retry buttons, spinners, code-style labels, chips, rows.

I'll move the size to a theme constant, AppTheme::successMarkSize, and switch the check colour to AppTheme::onPrimary(). The disc styling goes to the central Style::set with a SuccessDisc surface, so the radius can be derived from the size in one place and never kept in sync by hand. The same treatment applies to the other call sites, and the theme stylesheet needs rules for the new surface, probably keyed off the existing objectName. A test should check that the label keeps its fixed square size, stays centred and carries the SuccessDisc surface.